The checking tool (the one that reads a recorded history against a PSD and sine profile, or a .toml test profile) cannot be told the random part's amplitude law. The generator is gaining clip and kurtosis control, but this tool has no matching --clip and --kurtosis options. So a clipped or non-Gaussian history cannot be checked under the same settings it was made with. Both tools should accept the same options, with the same limits and the same fallback to the profile's [random] values.

At present this main() collects the level, ramp, tolerance and abort settings into `cl`, and then copies the limits it has resolved from `test` into `opt`: velocity, acceleration and moving mass. Nothing about the random part's amplitude law takes that path. Whatever the profile's [random] clip or kurtosis says, or what the generator was told, never reaches the options this tool checks against. The generator adds its --clip and --kurtosis through a shared helper, `add_amplitude_options`. I'll call the same helper here instead of writing the two options again. That keeps the help text and the limits the same in both tools: clip of at least 2.5 with no upper bound, and kurtosis from 3 to 10. The ranges are enforced by the helper's checks.

The new values follow the existing `level` pattern. I declare `clip` and `kurtosis` as optional doubles, register them next to `add_level_option`, and hand them to `cl.clip` and `cl.kurtosis`. Once the profile has been resolved, `test.clip` and `test.kurtosis` go into `opt`. This assumes the merge of command line and profile in the test setup already handles these fields, since the generator relies on it too, but that is worth confirming. The check that uses `opt.clip` and `opt.kurtosis` still needs a look. Tests should pin down that a value out of range, such as a clip of 2 or a kurtosis of 11, is a usage error. They should also check that the profile's [random] values are used when the options are left out, and that a value given on the command line wins over the profile.